Under the packaged systemd service, the lobby daemon keeps no bans across a restart unless `--state-dir` is passed explicitly. It should use systemd's `STATE_DIRECTORY` as the default state folder, as it already uses `RUNTIME_DIRECTORY` for the control socket. A test should prove that bans survive a restart started this way.

Today `loadSettings` sets `stateFolder` only when `state-dir` is given on the command line. Otherwise the state folder stays empty and nothing is kept. The control socket already falls back to `RUNTIME_DIRECTORY`, taking the part before the first ':', since systemd can list several folders separated by colons. I'll move that first-folder parsing into a small helper and use it for both variables. An explicit `--state-dir` still wins, and an unset or empty variable still means no state folder. I'll also update the option's help text to mention the new default.

The test `BansOutliveARestart` should start its second run the way the service does. It sets `STATE_DIRECTORY` to the first run's state folder and `RUNTIME_DIRECTORY` to the temp folder, then passes only `--ping-interval 0`. Both variables are unset afterwards so they don't leak into later tests. The temp folder class needs a `path()` accessor for this. The test must check that Bob and the banned address are still refused after the restart.